The same script-built gallery page, one with no pictures in the markup whose script fetches a list and builds the thumbnails, is pasted word for word into both the render test and the long-scan measurement test. Keep a single copy so the two tests always render identical content.

The render test file defines kBuiltPage, a raw HTML string whose script fetches 'list.json' by a relative address and appends links to 'big/' plus each name, each wrapping an image from 'thumb/' plus the name. The measurement test carries an identical string named kPage inside an anonymous namespace. Two copies can drift apart, and then the timing and memory numbers no longer describe the page the correctness test checks.

I'll move the string into a shared test header, BuiltPage.h, keeping the name kBuiltPage, and include it from both files. In the render test I only drop the local definition and its comment, because the tests already use that name. In the measurement file I replace kPage with kBuiltPage at both Render calls. That leaves the anonymous namespace holding just the TEST, which gives no internal linkage worth keeping, so I remove it. The header probably has to give the constant internal linkage or make it inline so both translation units link cleanly; I still need to check that. No test behaviour should change, since the page content stays the same.